Every password hash and every verification takes about 19 MiB of memory while it runs, and nothing limits how many run at once. A burst of sign-ins or sign-ups spread across many request threads can therefore use up the machine's memory. Only a small number of these operations should run at the same moment, and the rest should wait their turn rather than fail.

Right now HashPassword calls crypto_pwhash_str_alg with kMemLimit, which is 19 * 1024 * 1024. VerifyPassword calls crypto_pwhash_str_verify, which allocates whatever the stored hash asks for, probably the same amount. Both run directly on whichever request thread calls them. Peak memory therefore grows with the number of threads doing sign-ins at once. I could shrink kMemLimit, but that weakens every hash, and existing hashes would still verify at their old cost. Limiting concurrency keeps each hash as it is and puts a ceiling on memory instead.

I'll add a file-local std::counting_semaphore with 4 slots and a small RAII guard that acquires in its constructor and releases in its destructor. That way the slot is returned even when HashPassword throws on out-of-memory. In HashPassword I take the slot after declaring the output buffer, right before the libsodium call. In VerifyPassword I take it for the whole call. Waiting callers block with no timeout, so request threads can pile up behind a flood, and that is the trade I'm making. A test should start more concurrent hash calls than there are slots and check that all of them finish with valid hashes. It should also check that a hash still verifies after a throwing path has released its slot.